Enter and Space behave wrongly in the extended string grid. Enter pressed on the grid itself with advance-on-enter set jumps to the next cell instead of starting an edit, Enter advances even when advance-on-enter is off, and advance-auto-edit can open an editor although none was open. Space on a data check box can start an edit instead of flipping the box, including on fixed cells.

In KeyPress the Enter branch runs when onEditor (grid not focused, or a control cell) or when AdvanceOnEnter is set. So Enter on a plain cell with the grid focused and AdvanceOnEnter set always advances and never reaches the base handling, which toggles editing on the grid. Enter from an editor advances even with AdvanceOnEnter off. When AdvanceAutoEdit is set, the code goes on toward opening an editor on the new cell even if nothing was being edited. I am making the branch require onEditor and AdvanceOnEnter together. Enter on the focused grid then falls through to the base toggle. After advancing, the key is consumed unless we were editing and auto-edit is on. In that case a control cell always gets ShowInplaceEdit, since AdvanceOnEnter is already known to be true. Other cells probably get their editor from the base handling.

The Space toggle for edDataCheckBox lives in KeyPress, but WM_CHAR in WndProc has already stored the character as FStartEditChar under goEditing. So space probably starts an edit before KeyPress can flip the box. I am moving the toggle into WM_CHAR, ahead of that, and limiting it to non-fixed cells. ShowCellEditor also needs to clear EditMode and the related editing flags when no editor actually opens, so a data check box cell does not stay in edit. Tests should cover Enter on the focused grid with and without AdvanceOnEnter, Enter from an editor with AdvanceAutoEdit, Space toggling an editable check box, and Space on fixed or read-only cells.